Loading a saved-game record currently accepts any score its base-224 tail decodes to, including values the game itself can never hold as a signed 32-bit score. Such records should be rejected as invalid, so that no impossible score reaches the game.

Right now ParseRecord checks the cell colours one by one. It rejects out-of-range colours before touching the outputs. Then it commits colours and assigns score directly from DecodeBase224 of the text after position 42. It never checks the decoded value. The game keeps its score as a signed 32-bit number, so a record whose tail decodes above the int32_t maximum cannot have been saved by the game. Accepting it means a later conversion probably wraps to a negative score. I decode into a local first and return false when it exceeds std::numeric_limits<int32_t>::max(). That check has to sit before colours and score are assigned, so a rejected record leaves both outputs untouched, as a bad cell already does.

The bound is inclusive of 2147483647, and anything from 2147483648 up fails. I keep score as uint32_t rather than changing the signature, so callers don't need to move. I still need to check whether DecodeBase224 can saturate or wrap on long or high-byte input. A tail of bytes 255 should be rejected either way. The tests should pin the exact boundary: 2147483647 round-trips, and 2147483648 is refused. They should also cover a raw four-byte 255 tail.